The window and view tests keep growing and now cover the same ground more than once. The log test opens its own app window even though the palette test already opens one and expands the same log section. The transport tooltip wording and the saved generator start are checked again inside the space-bar test. Some colour tests loop over every display preset. I want a leaner suite that still pins down the behaviour that matters: the fifty-newest log rule, clearing the log, palette changes restyling everything, and colour round-trips that are not rounded to 8 bits.

Today `LogShowsTheFiftyNewestLinesAndClears` is its own test. It calls `makeApp()`, empties the store's log, opens the section with its disclosure button, and writes sixty lines. It then checks the title "Log (60)" and that fifty rows are shown, newest first, from "line 60" down to "line 11". After that it clicks Clear and checks that the store is empty, the title reads "Log (0)", the empty note is back and the clear button is hidden. Separately, `EveryColourFollowsAPaletteChange` also calls `makeApp()`. It then expands the log with `setExpanded(true)` so that a logged "locked" line gets restyled along with everything else. So two tests build a full app only to end up with an open log section.

I plan to fold the log checks into the start of the palette test and rename it to say both things. Building the app is probably the costly part of these tests, and the palette test needs an expanded log anyway. Once the disclosure button has opened the section, the old `setExpanded(true)` call does nothing useful, so I drop it. The palette half then logs "locked" into a log that was just cleared but is still open. That gives it one row to restyle, as before. I keep the `processEvents()` call before the Clear click, because the rows that just appeared need laying out before the mouse click reaches the button. The other choice was to leave the log test alone and only trim assertions. But the shared setup is the bigger win, and the two checks don't interfere: clearing leaves the section expanded.

The order matters as an edge case. The empty-note and clear-button checks must run before anything else logs. That is why `store().setLog({})` comes first and the source choice and "locked" line come after the clear. I also have to make sure nothing in the palette half depends on the log holding more than that one line.

In the space-bar test I remove two checks. One asserts the transport's exact tooltip while Time of day is on. The other asserts that `store().settings().generatorStart` holds "01:02:03:04". The test is about the space bar and about the Locate field turning red and back to normal. The field text and palette checks that stay already prove the good value was accepted. Tooltip wording is fragile to pin here. I still need to look at whether the generator-section tests already cover the stored start and the tooltip. If they don't, that coverage belongs there rather than in this test.

The colour tests get the same trimming. The RGBA round-trip test loops over every preset's text and background. A single value like {0.1, 0.2, 0.3, 0.5} shows the real property better: a colour survives `toQColor` and `rgbaFromQColor` without 8-bit rounding. In the big timecode view test, the freewheel check works out a CIELAB distance from every preset's digits and background. That is a check on the preset palette, not on the view's colouring logic. So I take it out along with its `labDistance` helper and the `<array>` and `<cmath>` includes it needed. Whether preset contrast deserves its own test near the presets is worth a look.

After this, the merged test should still pin down the title count, exactly fifty shown rows with the right first and last lines, and a full reset after Clear. It should then go on to the restyling checks it made before, with the log row included.